The two person-entry windows lay out their labels, fields, option frames and buttons in hand-picked pixel coordinates. The kana-initial window and the summary window are now being laid out in twips from the original form designs. These two windows are the odd ones out. Their pixel numbers are approximations, so they do not scale the way the other windows do. They also cannot be checked against the designed positions. I want every control in both person windows, and the window size itself, expressed in the designed twips. The windows should be built the same way as the other forms, with the same control names, captions and option codes as today.

Today PersonEntryWindow passes a QSize in pixels to ChainWindow. For person 1 that size is 678 by 417, and for person 2 it is 675 by 419. Every control gets a literal pixel rect. The field rows start at 10 and step by 38. Labels sit at x 10 and boxes at x 306. The right column sits at x 446 and is 224 wide. The option buttons are made by local radio() and frame() helpers, and the command buttons come from ChainWindow::addButton. The pixel figures are conversions done by hand, so they match the design only at 15 twips per pixel. ChainWindow is changing to take the client size in twips, and addButton is going away. This file therefore has to change no matter what.

The forms that are already converted show the pattern. Each control is a constexpr Control<T> holding an object name, a TwipsRect and an optional caption, and placeControl builds the widget under a parent and places it. I will follow that pattern and not keep local helpers that convert twips to pixels. With one shared path, the conversion rule lives in one spot, along with whatever setup placeControl applies to each control type, such as word wrap on labels. The design struct will carry widthTwips and heightTwips: 10170 by 6255 for person 1 and 10125 by 6285 for person 2.

The static controls become constants: the era note, the four frames and the three buttons, Command1, MODORU and Command2. The rows depend on the index, so labelPlace and boxPlace compute them. Rows start at 150 and step by 570. The label is 4350 wide at x 150. The box sits at x 4590, 90 below the row top. Its width keeps the old rule. A box that accepts more than digits is widest, at 1860. A digit box is 840 when it holds five or more characters, 600 when it holds exactly three, and 480 otherwise. The era buttons stay in two rows of three inside FrameEra, through eraPlace. The name list becomes string_view so it can feed a Control. The other option groups become arrays of Control<QRadioButton>. A small template, placeOptions, adds each button to its QButtonGroup with ids that run from a first code: kMale, kBloodO and kEldest. The old code used kMale and kFemale, and kEldest and kNotEldest, as separate constants. So I am assuming that kFemale follows kMale and kNotEldest follows kEldest. That needs a check in the header, because placeOptions only counts up from the first code. The blood types already ran from kBloodO upward.

The labels are built with their name as "Label" plus the field's control name. That means a Control has to accept a std::string name and not only a literal. The fields go through placeControl with the FilteredLineEdit constructor arguments forwarded to it. It still needs a look whether placeControl really forwards extra arguments and sets the object name before construction. The old code passed the name straight into the FilteredLineEdit constructor.

Labels used to get setWordWrap(true) explicitly. Now I am relying on placeControl for that. The initial window's question label turns it off explicitly, which suggests placeControl turns it on. The caption of FrameEra was an empty string before, and now no caption is given. That should still come out as an empty title.

A test should check that each person window builds with every old object name: Label plus each field name, the field names themselves, Option1 to Option14, the four frames, Command1, MODORU and Command2. It should check the button-group ids for sex, blood type and eldest status, and that the era ids match the order of kEras. It should also check the client size against the converted twips, plus a few control rects against their twips at the test's resolution, such as the first and last rows and the back button.